The plant-against-one CLI report benchmark explains how it measures but records no figures. Readers cannot tell what ratio to expect on this machine or how it changed as report generation got faster. The expected ratios should sit next to the benchmark.

BM_CliReportPlantAgainstOne times one system and the plant in pairs. Each pair's ratio comes from the same moment's machine, and the median of those ratios is the figure. The comment beside it gives the method but no numbers. Anyone rerunning it has nothing to compare against, and the improvements to report writing leave no record of what they bought. The change is comment only, so no behaviour changes and no test is affected.

I want to write down the quiet-machine figures for this 2-core box, dated. The current figure is 11.7 to 11.9 times, with one system at 34 to 38 ms and the plant at 425 to 510 ms, when the plant's pages are written in two halves at once. The earlier stages were 18.9 to 20.0 times, with texts built from learnt pairs but written in one piece, and 21 to 23 times before that. Giving the raw millisecond ranges as well as the ratios matters, because on a shared machine the ratio alone hides drift. Naming the core count matters because splitting the writing into two halves only helps with spare cores.